Screen-reader users hear the expression's signs badly. Each sign is presented as a button named by its raw text, so " x " and " : " are read as symbols, and the word for the operation only appears as a description that many readers skip. Before the first exercise the signs are empty, yet they still show up as unnamed buttons. Pressing a sign or one of the main window's buttons through assistive technology should behave exactly like a mouse click, including doing nothing while a message box is open or the control is hidden. Otherwise pupils who cannot see the screen get confusing or wrong behaviour.

Right now SignAccessible derives straight from QAccessibleWidget. Its Name is the label's accessibleName, or failing that the visible text. Its Description holds operationName of the text. It offers one press action, which checks only isEnabled and then emits clicked through a queued invokeMethod so a refusal's modal box does not block the tool. signsChanged fires DescriptionChanged for both labels. The window's QPushButtons get Qt's own interface, because the factory only handles ClickLabel, TForm1 and QLineEdit.

The reading problem comes from where the useful word sits. A screen reader announces the Name, and the Name is " x ". The word belongs in the Name itself, with the symbol as a fallback when operationName returns empty, and an explicit accessibleName still takes priority. Once the Name carries the word, the Description can go back to QAccessibleWidget's default. The empty-sign problem needs the state to say invisible while the text is empty, so a reader skips the label instead of announcing a blank button.

Press handling has two parts, the signs and the window's buttons, and they should share the same rules. I am moving those rules into a shared base, PressAccessible. SignAccessible then only supplies click(), which emits clicked, and ButtonAccessible covers the window's buttons. The header states what the base has to guarantee: a hidden control or an open box stops a press just as it stops a mouse click. The old doAction checked only isEnabled, and the window's buttons, left with Qt's interface, probably had no such guard at all. Putting the guard in the base class is better than copying the enabled check and the queued call into every widget type. I still need to confirm that the base keeps the deferred delivery the old doAction had, since a refusal's message box must not hold up the tool's call. In the factory, the QPushButton branch applies only when button->window() is a TForm1, so buttons inside a message box keep Qt's interface and stay pressable while the box is open.

Notification changes too. DescriptionChanged means nothing once the description is no longer used. What a tool does need to hear is the sign appearing or disappearing. I am giving SignAccessible a textChanged method with a presented flag that starts false. It sends ObjectShow or ObjectHide only when emptiness flips, so repeated exercises with new signs do not keep sending show events. The Name update itself probably comes from QLabel's own accessibility handling on setText, which I should check. signsChanged gets each interface through queryAccessibleInterface and dynamic_casts it. If some other interface comes back, the cast gives null and that label is skipped. This relies on Qt caching one interface per object, so the presented flag survives between calls.

The header comment has to be rewritten to describe the new Name, the buttons and PressAccessible, and signsChanged's comment should now describe coming into view. PressAccessible.h has to provide both the base class and ButtonAccessible.

Tests should cover these points. " x " gives the Name "multiplication". An explicit accessibleName overrides the word. Unknown text falls back to itself. Empty text sets the invisible state. The first non-empty text sends exactly one ObjectShow, the next text sends none, and going back to empty sends ObjectHide. A press on a sign or a window button while a modal box is open, or while the control is hidden or disabled, does nothing. A message box's own button still gets Qt's interface.